When the magnifying glass is dragged partly past the chart's edge, its view jumps: it enlarges around the middle of the part still on the chart, not around its own middle. It should keep showing what lies next to its own middle, enlarged, as it did before reaching the edge.

Right now, once the glass crosses the chart's left or right edge, DrawGlass in MagnifyTool.cpp zooms the picture of only the part of the glass that lies on the chart. That centres the zoom on that part's middle, so the content shifts suddenly the moment the glass reaches the edge. The disabled test AGlassPastTheEdgeEnlargesAroundItsOwnMiddle already describes the wanted behaviour. It puts red left of x = 10 for the left edge and red from x = 390 for the right, and places the glass' middle on the chart's edge. I want the zoom anchored on the whole glass rectangle's middle. Only the on-chart part gets drawn, and the off-chart area stays empty rather than being stretched in.

The fix goes in the drawing code, and the test is re-enabled by dropping the DISABLED_ prefix. The comment above it changes to describe the jump as past behaviour and stops pointing at DrawGlass. The earlier test, AGlassLargerThanTheChartShowsThePartOnTheChart, probably touches the same clipping code, so it needs a look to confirm it still holds. Both edges have to be covered, because the source offset works out differently on each side. The test should pin down that the red/blue boundary sits where enlarging around the glass' own middle places it.